When a streamed reply splits a UTF-16 surrogate pair across chunks, for example an emoji sent as two JSON escapes, the text probably comes out mangled. The halves should join. A half left alone at the end should reach the user as U+FFFD, however the stream ends, unless the user cancelled.

The reply stream is gaining a buffer that holds a pending surrogate half, and an end(on_text) that flushes it as U+FFFD. take_line already flushes on its own Complete paths: "[DONE]" and Ollama's done. read_streamed_reply still has other exits that leave the buffer unflushed: a failed line read, a Failed step, and the body running out. Each of these needs stream.end(on_text) before it returns. Otherwise a trailing half vanishes, and text_passed() can be wrong. For the body-end case, I call end before the finish_noted() check. That way both the clean outcome and the kReplyEndedEarly outcome carry the flushed text and the updated flag.

I leave the cancelled paths unflushed on purpose: once the user has cancelled, no more text should go to on_text. A destructor-based flush can't tell cancellation apart and can't report text_passed, so explicit calls fit better. Tests should cover three cases. First, a high half followed by a read failure delivers U+FFFD before the failure. Second, a high half at body end with no finish_reason gives U+FFFD, the ended-early failure, and text_passed true. Third, cancellation delivers nothing.